When a VTC is exported as a compressed NIfTI (.nii.gz), through the `convert` subcommand or as a VTC saved during a run, the user cannot choose the zlib compression level. Users want to set it from 1 (fastest) to 9 (smallest) on the command line, with a sensible default.

Today `convertVtcToNifti` reads the VTC header, gathers all the float data through `readVtcFileData`, and passes it to `writeVtcNifti`. That call takes no compression argument, so the writer picks the level for .nii.gz output. The need is an option named `--gzip-level` on both `convert` and the run options. I am threading an `int gzipLevel` parameter through `convertVtcToNifti` and into `writeVtcNifti`, and the header declaration changes to match. I am keeping the level out of a global setting because the run path also carries it, through `RunOptions` into `SessionSetup`. CLI11's `Range(1, 9)` rejects out-of-range values at parse time, so this function does not validate the level itself.

Level 0 is excluded by that range. `writeVtcNifti`, and probably other callers of it, must accept the new argument. I still need to check whether the level should be ignored for plain .nii output. Tests should check that levels 1 and 9 both produce valid, readable .nii.gz files, that plain .nii output is unaffected, and that `--gzip-level 0` or `10` is rejected as a usage error.